Creating lights and light groups slows down badly as their number grows. Each new light or group looks at every existing one to pick an index that is not in use, so building a scene with many lights or groups costs time quadratic in their count. Creation should stay cheap in the common case where no deletions have happened. The rules for choosing an index must not change: use the count unless a moved element already holds it, then use one past the largest index in use. Every light and group must still get an index that no other element holds.

Today `FreshIndex` walks the whole vector on every call. It notes whether any element's `GetIndex()` equals the current count and tracks the largest index. If the count is taken, it returns largest plus one; otherwise it returns the count. `CreateLight`, `CreateLightGroup` and `CopyLightGroup` all call it, so each creation is linear in the collection's size and a bulk load is quadratic. Most of the time the scan is wasted. An index equal to the count can only be held after a deletion has shrunk the vector while an element kept a higher index.

I plan to keep one counter per collection: the largest index handed out since the collection was last emptied. Every element's index came from `FreshIndex`, so no element carries more than that value. When the count is strictly greater than the counter, the count cannot be taken, and I can return it without looking. When the count is at or below the counter, I fall back to the existing scan unchanged, so the result matches today's. Either way the counter is raised to the returned index. This is simpler than keeping a set of used indices or rebuilding the indices after a deletion. It also leaves the indices that other code may depend on untouched. Only the scan is skipped.

The counters live on `CLightingSystem` as `lightIndexHandedOut_` and `groupIndexHandedOut_`, both starting at -1. They must be reset to -1 wherever a collection is emptied in one go: `DeleteAllLights` resets the light counter, and `DeleteAll` resets both. If the counter is not reset, the code is still correct, because it would only scan more often. Deleting a single element leaves the counter alone, which is what forces the scan once the count falls to or below it. `CopyLightGroup` must share the group counter with `CreateLightGroup`. I still need to check whether any other path sets `index` directly, for example loading, cloning or a group-only delete-all. A path that writes an index higher than the counter without going through `FreshIndex` would break the assumption the shortcut relies on.

For edge cases: an empty collection with the counter at -1 gives index 0 with no scan. If the elements are deleted one by one down to empty, the counter stays high, but the scan over an empty vector finds nothing and still returns 0. After a deletion the counter stays at or above the count, so every later creation scans until the count passes the counter again. That is no worse than today.

A test should check that creating n lights in a row gives indices 0 to n-1. It should then delete a middle light and check that the next one gets the largest index plus one, not the count. It should check that after `DeleteAllLights` or `DeleteAll` numbering starts again at 0. Finally, it should create and copy groups one after another and check that no two groups share an index.